Drawing member loads on screen is slower than it should be. Every label drawn inside a batched line run forces the pending lines out first, so a layer that mixes labels with its arrows and outlines ends up with many small line batches. Texts that cannot change the picture should no longer break the batch.

Right now DrawText always calls FlushLines before it hands the text to DrawViewText. Inside a LineRun that means every label cuts runLines_ short, so DrawMemberLoads, which interleaves values with its arrows and outlines, loses most of its batching. The flush is only needed when the order can change the pixels. If the text is in the same pen as the pending lines, the lines are opaque and the text blends only its own colour, so a pixel covered by such a line ends in that colour whichever is drawn first. The texts still keep their order among themselves. I'm making this opt-in per run with a flag on LineRun, saved and restored like runCanvas_ so nested runs behave, and not inferring it for every run, because only the caller knows that all of its glyphs share one pen.

Even in an opted-in run, a text may skip the flush only if it goes to the run's own canvas, the output target is kTargetScreen (DXF or print output probably orders things differently), canvas.pen() equals runPen_, and antialiasing is off, since blended edges break the same-colour argument. In every other case it still flushes. A test should check that a member-load layer renders the same pixels as before, and that a text in a different pen or with antialiasing on still flushes the pending lines first.